Macro recording on the virtual controller only notices button presses, so a macro cannot capture stick moves, and the host software gets no live-state reports while it records. Stick directions should become macro steps like keys, live state should stream during recording, and the description should say so.

Today the description says a recording step (code 0x48) is reported each time new buttons are pressed after the previous step. Underneath, recordChange builds its key list only from the button mask, and setStick just stores the axes without telling the recorder. A stick can therefore move freely during a recording and nothing is captured. Live-state reports run only through setMode(2) or setMode(3), yet the host probably builds the macro from that live state.

I treat each stick's direction as one more key so the existing step logic handles it unchanged. The left stick uses codes 225-232 and the right uses 241-248, both placed before the buttons. A stick at rest or between zones gives no key. This means setStick needs a time and an output list, so its callers in the virtual controller change with it. The text should gain the code ranges and state that recording streams live state. A test should pin an up-left step (229) with its hold and gap, show that the between-zone position releases it, and check that live mode ends with the recording.